The command-line tool can report per-problem verdicts, grade derivations, or produce proofs. It cannot grade everything a student wrote in one file, such as truth tables, "Respuesta:" lines and derivations, in the order they appear. A grader needs a `--work` mode that prints one line per piece of work, giving its first line number and whether it is correct. When it is wrong, the line should name the first faulty line and the reason. The exit status should say whether every piece was right.

Today `main` checks the first argument against `--verdict`, `--derivation` and `--prove` and hands off to the matching `interpreter::*Main` entry point. Any other argument falls through to the default program-analysis path. `knownOption` lists the same flags plus `--system` and `--times`, so each of them is treated as an option and not as a document name. A `--work` flag therefore would not be recognised today. It would probably be taken for the input file.

I am adding `interpreter::workMain` next to the other entry points and declaring it in the interpreter header. It follows the shape of `derivationMain`: parse options, read the text, run `checkText` with truth tables off and verdict-only explanations, then print a line for each result that has work or a derivation. Problems with no student work are skipped. Valid results give "correcta". Invalid results with faults give "incorrecta", a tab, and "línea K: " followed by the first fault's reason. Anything else gives "no determinado". I keep it a separate mode instead of extending `--derivation`, because that mode's contract is one line per derivation, and mixing in tables and answers would change its output. In this file the work is wiring only: the dispatch line, the `knownOption` entry, the usage text and the header comment.

A test should check three things. First, `--work FILE` is dispatched and not read as a filename. Second, the output comes in file order, with tab-separated fields and the first fault's line number. Third, the exit status is 0 when every piece is correct, 1 when any piece is wrong or undetermined, and 2 when the file cannot be read.